The piece totals and bar lists silently leave out any serramento whose piece computation comes back empty. This hides problems and makes the results hard to trust. Every serramento should be accounted for, with the piece computation treated as always producing a first row.

Both loops call calcolaPezziTevoSerramento(i, codici, pezzi, true) for each of the n serramenti. calcolaQuantitaSommate then adds the values of pezzi[0] into somma, clamping at the int maximum. raccogliPezziBarra pushes the same values as floats. Before either of those, each loop skips the serramento when pezzi is empty. That skip treats a missing result as if it were a normal "nothing here", so a fault in the piece computation would pass unnoticed. I would rather rely on the contract of the callee than keep a defensive check that hides faults, and logging inside each loop would just spread the same problem around.

Dropping the guard is only correct if calcolaPezziTevoSerramento, with the last argument true, always leaves at least one row in pezzi, even if that row is empty. I still need to check that in the callee and in anything else that may change with it. Otherwise pezzi[0] reads out of range. When n is zero, neither loop runs. An empty first row adds nothing to somma and pushes nothing, so a serramento without matching codes still contributes zero. Tests should cover a serramento with no matching product giving zero without failing, a total that equals the sum over all serramenti, and the int-maximum clamp.